When a user presses Return or Escape on the onboarding "sign in again" alert, they should stay signed in. Signing out happens only if they click that button on purpose. Today the alert is built with `Alert::question`, which may give the sign-out button the default key, so one stray keypress could end the session.

The onboarding page list builds `signInAlert` through `Alert::question` with the sign-in-again button first and the cancel button second. Whatever default key handling that helper applies, a key press should never pick the action that signs the user out. The first button is the one that goes back, so the cancel button has to own Return, and Escape should land on cancel as well. Rather than change `Alert::question`, which other alerts probably rely on, I'll build this alert by hand. I set the message and informative text, add the first button with an empty key equivalent, and add the second with `Alert::ReturnKey`.

Button order and titles stay the same, so the existing test that checks `buttonTitles` and that the first button goes back still holds. I still need to confirm that the close response resolves to the second button. The test should pin down two things: `responseForKey(Alert::ReturnKey)` equals `SecondButtonReturn`, and `closeResponse()` equals `SecondButtonReturn`.